Every AES mode that carries a chaining value, feedback register or counter repeats the same frame by hand. Each one skips sizes of zero or less, copies the round keys, reads the vector, steps through the data, and writes the vector back. The CBC/PCBC decryption path is one of these copies. Because of this, the copies can drift apart, and a fix to one mode's frame does not reach the others. I want all chained modes to share one frame. The outputs, the saved vector state, and the do-nothing behaviour for empty or negative sizes must stay exactly as they are.

At present `DecryptChainedBlocks<propagate>` does the whole job itself. It returns early when `iSize <= 0`, fills 44 words of decryption keys with `Core::ReadDecKey`, reads the vector into bytes and loads it as words, and then decrypts each 16-byte block. It XORs each result with the chain and stores it. The next chain is either the ciphertext (CBC) or plaintext XOR ciphertext (PCBC). At the end it stores the chain back through `Core::WriteVector`. The encrypt side, CTR and the CFB/OFB feedback routine each contain nearly the same frame.

I will use `Core::RunChain` with a stride of 16 and `inverse` set to true, so that it reads the decryption keys. Only the per-block work goes into a captureless lambda. The frame keeps its state as bytes, so the lambda must load the chain from `chainBytes` and store it back on every block. This costs a little more than keeping the chain in words for the whole run, but it lets a single frame serve CTR's byte counter and the shifting feedback register as well. RunChain is always_inline, so the overhead is probably small.

The cipher block has to be kept as words before the output is written, because in-place calls overwrite `in`. The lambda does load it first, so `AesDecryptCBC_InPlace` still works. The early return for sizes of zero or less now lives in RunChain, and RunChain writes nothing in that case. The tests should check that empty and negative sizes leave the input, the output and the vector untouched. They should also check that CBC and PCBC round-trip both in place and with separate buffers, and that the vector after the call equals the final chaining value.